When the game board is zoomed, its destination image has a device pixel ratio above 1. Sprite blitting should then place cells and sprites correctly and use the image's full resolution rather than treating logical coordinates as raw pixels. This keeps zoomed play sharp and properly placed.

Today `Blitter::blit` treats `to` and `from` as raw pixel coordinates, clips against the source and destination, and combines pixels by the `RasterOp`. It converts non-RGB32 sources and copies scanlines. With a painter path the constructor opens a `QPainter` on the destination. Once the board painter renders into an image with a device pixel ratio above 1, callers still pass logical 40-pixel cell positions, so anything placed by pixel lands in the wrong spot. I keep `blit` as the logical-coordinate entry point and move the existing pixel work into a private `blitPixels`. When the ratio is 1, `blit` just forwards. Otherwise it maps both rectangles to device pixels and copies by scanlines. The painter is then not opened, because it would apply its own scaling.

The source is assumed to be scaled alike. To convert a rectangle I round edges rather than sizes, so neighbouring cells still meet with no gaps or overlaps at fractional ratios. The recursive format conversion has to call `blitPixels`, not `blit`, or it would scale twice. Tests should pin down that cells touching in logical pixels also touch in device pixels at a ratio like 1.5, and that behaviour at ratio 1 is unchanged.